The end-to-end test writes and then deletes the game's own launcher registry key (Software\Tencent\LOL, QQlogin, under HKEY_LOCAL_MACHINE), along with the Tencent vendor key. If someone runs it on a real Windows machine where the game is installed, it clobbers that machine's installation record. The test should touch that key only inside the build's Wine prefix and should skip itself anywhere else.

The test also leaves out two things it should cover. It does not check that applying a scheme keeps the game's old file. It does not exercise loading the game's current scheme from the system menu, in either the partly-read case or the complete case.

Right now EndToEndTest::SetUp creates HKLM\Software\Tencent\LOL in the 32-bit view and writes QQlogin pointing at a fake launcher. TearDown deletes that key and then Software\Tencent. The spawned program reads exactly that key, so this test can't move to a private key the way the unit tests for path discovery are moving to Software\TintwrightTest. Those unit tests can pass a place to DiscoverGamePath, but the real executable always reads kGameLauncherValue. The only way to keep a real installation's key intact is to refuse to run here outside Wine.

Wine exports wine_get_version from ntdll and Windows does not. A GetProcAddress check on that export is a cheap and reliable way to tell the two apart. If it's missing, SetUp calls GTEST_SKIP before anything is written.

A skipped SetUp still runs TearDown, and TearDown would then delete the game's key. That is the very harm I'm trying to avoid. So I add an owner_ flag that SetUp sets right after the Wine check, and TearDown returns early unless it's set.

The registry constants are becoming a RegistryValuePlace named kGameLauncherValue. This file has to use its .key and .value in place of the old kGameRegistryKey and kGameRegistryValue.

The apply path probably keeps the previous GamePermanent.cfg as GamePermanent.cfg.bak now. SetUp seeds the target with the bytes "old", so the existing apply test can assert that the .bak holds "old". TearDown must delete the .bak file too, or RemoveDirectoryW on the defaults folder will fail and leave a mess behind.

The new test covers the system menu's load-game-scheme command, which I reach through ui::SystemCommandId(ui::SystemCommand::LoadGameScheme). I build the scheme from the official one with edits the loader must keep. A damage font size of 33 is off the usual choices. The heal font name becomes a GBK-encoded name. The shadow colour becomes 1 2 3, and the priority becomes 9. A small edit helper fails loudly if its anchor text is missing, so upstream drift in official.cfg shows up instead of silently making a weaker test.

The partial file drops the Score_Decay line. Loading it should show a box titled 方案未读全, owned by the main window, whose text mentions 191 values read. I post WM_SYSCOMMAND for that case because the box is modal.

For the complete file I use SendMessageW instead, so the load has finished before I check that no #32770 window appeared. Then I click the apply button by its label. I expect the success box "Oh ye 成功了", dismiss it, and require the file on disk to match the loaded scheme byte for byte. That round trip is the main point: nothing in the load-then-apply path should alter values, including the non-ASCII font name.